The check that skips a test when the shared test recordings are not beside the checkout, and the helpers that locate and probe those recordings, are only available to the recording-reader tests. Render tests and other test programs need them too, so they skip cleanly instead of failing.

Today REQUIRE_TESTDATA, testdata_path and testdata_present are declared in the recording tests' own helper header and defined in its source, which includes testfiles.h. I want a render test that loops over several real recordings and skips without them, so I'm moving the declarations into the shared header beside run_program and now_seconds, and the definitions into the shared helper source beside read_file. The definitions stay as they are: testdata_path joins TESTDATA_DIR and the relative path, and testdata_present checks read access. I still need to check that the shared helper target gets TESTDATA_DIR defined by the build and includes the header that declares access.

While moving it, I'm fixing the macro's form. It is a bare if followed by GTEST_SKIP, so a following else would bind to it, and using it as the body of an unbraced if or loop reads badly. Wrapping it in do/while(0) makes it a single statement. GTEST_SKIP returns from the test function, so inside the new loop it skips the whole test. The test should pin down that a missing recording gives a skip, not a failure.